Several source files in the ask code each keep their own private copy of the same small helpers: a "does this range hold this value" check, splitting a symbol into its "_" pieces, and adding a text's content words to a set. The copies can drift apart. One shared definition of each is wanted, behaving exactly as today.

Today `holds` is defined in the anonymous namespace of two files, and a third file has its own `in_table` that only takes a `std::array`. `symbol_pieces` lives privately in one file, while `add_symbol_words` in another file splits the lower-cased symbol on '_' by hand. `add_content_words` exists in one file, but `keyed_search` and `clause_search` loop over `content_words` themselves. I am declaring `symbol_pieces` and `add_content_words` in the shared header and defining them once. `holds` is a template, so it has to be defined in the header, and it needs `<algorithm>` there for `std::ranges::find`. Because it takes any range, it can replace `in_table` for the word tables.

Each caller then drops its local copy. `read_choices` can collect `std::string_view`s and dedupe with `holds` instead of using pointers and `find_if`. `keyed_search` can compute the named flags once, in a vector. That version drops the `!last.empty()` guard, so an empty key would now match a meaning with no head word; I probably need to confirm that the key is never empty. Tests should pin down that a choice written twice still counts once and that several different choices still raise the doubt. They should also check that symbols with leading or doubled underscores yield no empty pieces, and that keyed and clause search pick the same outputs as before.